Several CLI test files each keep a private copy of the code that launches the brevio binary and collects its exit status, stdout and stderr. Some also keep their own file read/write helpers. The copies drift apart, so I want one shared way to run brevio from tests. Each test should still be able to pass its own environment.

In this test file, brevio() builds a QProcess, sets the environment from environment(), starts BREVIO_COMMAND and waits up to 300000 ms. It then fills a local Result struct. The status comes from the exit code, or is -1 when the exit was not normal. Another CLI test has a nearly identical copy with no custom environment and a 120000 ms wait, plus its own readFile and writeFile. The copies already differ in timeout, which is the drift I want to end.

I'll add a shared helper in common/brevio.h that returns a CommandResult, with an optional environment argument. Here brevio() becomes a thin wrapper that passes environment() through. Result becomes an alias, so the existing call sites and their status, out and err fields stay unchanged. The other test drops its file helpers in favour of SongFiles::read and write. I still need to check which timeout the shared helper uses, since the two copies disagree. Tests should confirm that the environment still reaches the process, since this file's state handling (g_state) probably depends on it. They should also confirm that a crash still reports -1.